The program can read the rig's dial and decode the whole band, but it cannot report what it hears. A Setup menu item, "Reporting...", is wanted. It should let the user turn on spot reports (with a locator and an antenna), a live stream to a HOST:PORT, and a heard-stations log. These choices are saved with the other settings. The reports' status shows at the end of the window caption and follows the dial. Whole-band decoding must keep running while reporting needs it, even if the band activity window is closed.

Today the main window owns a chain of controllers: the rig, receive, setup, band activity and notebook controllers. Only the band activity controller switches the engine's whole-band decoding. It turns it on when its window opens and calls `fnSetBandActivity(0)` when the window closes. A reporting feature also needs whole-band decoding. If it called the engine directly, closing the band window would cut reporting off, and reporting would override the window in the other direction.

I am putting a small shared demand object between the users and the engine, `platform::BandActivityDemand`. Each user says whether it needs decoding, and decoding stays on while any user does. The main window creates it from the engine before the band activity controller. It is declared ahead of the controllers, so it outlives them. The band controller gets it through its services and calls `need(BandWindow, true/false)` instead of touching the engine.

The new `ReportController` is declared after the notebook controller, so it is destroyed before the demand object and before the rig controller it reads the dial through. It gets the settings, engine, demand, rig pointer, sound card source, program folder and a callback that re-sets the caption. It also becomes a settings part, after the rig, for the [Reporting] section. Older files without that section mean no reports, stream or log. The header gains the forward declarations, the `report()` accessor and the `menureporting` action. The menu also has to place the item after "Rig Control...", connect it, and strip the report status in `SetCaption` before the dial.

Tests should pin down:
- the Setup menu's captions in order, including "Reporting...";
- that closing the band window does not stop decoding while reporting still wants it.